In the one-bag mode, where footpaths are not closed under walking, the fare frontier searches for both rule-based and zone-based fares can chain two footpaths in a row. This happens when a label that already arrived on foot gets walked again in a later departure pass. One example: a cheap ride reaches c only through a → b → c, which yields a result the reference does not allow. The frontiers must walk each label at most once after a ride, so that their cells match the exact reference on random networks and on a small hand-built case.

At present, `relax_footpaths` in the one-bag branch walks every entry in the bag of a marked stop whose `rides` equals the current round. It does not know how that entry got there. Across departure passes this goes wrong. A later departure (the cheap route at 29400 to a) walks a → b and leaves a label at b. An earlier departure's pass then marks b because its dear ride arrives there, and the walk from b picks up the on-foot label too and carries it to c. The result is two footpaths in a row, which the plain, non-closed footpath model is supposed to forbid. The two-bag mode keeps transit arrivals separate, so it is probably unaffected.

For the rule frontier I plan to record on `Entry` whether a label arrived by footpath. Ride arrivals and access entries get false. Walks set it when `!two_bag_`. The one-bag walk then skips on-foot entries. Dominance has to respect the new field: an on-foot label must never dominate an equal ride label, because that would discard the label that may still walk. So `dominates` returns false when a is on foot and b is not. An alternative is to stamp each entry with its pass and round and walk only the current pass's current-round arrivals. The zone search appears to carry `pass` and `round` on its entries already, and that approach probably fits it better. I'll check that this really excludes on-foot labels there, since walks in the same round would share those stamps.

For tests, the TwoWalkFixture needs to pin the exact behaviour. Stops a→b→c are connected by plain footpaths only. Under the 1.0 cutoff c must be unreachable. Under 2.0 the result must be the dear ride plus one walk: fare 2.0, arrival 260 past departure, one ride. I also want a randomized sweep that checks the one-bag, non-closed mode against the reference for both fare models.